When a user picks a page range in the print dialog that holds none of the recorded pages (say "5-7" on a three-page job), nothing prints and nothing explains why. The user is left waiting for paper. Printing should still produce nothing, but the user should be told that the range matched none of the pages.

At the end of DeliverToPrinter the job has run through its pages and called action.Finish(). If the chosen PageRanges exclude every recorded page, PagesPrinted stays 0 and the method returns silently. I want to add a check after Finish: if PagesPrinted is zero, chosen.PageRanges is not empty, and the device's RecordedPages() exists and has a Count above zero, then show an informational MessageDlg. It quotes the range and the page count, with "1 page" for the singular and "N pages" otherwise. Requiring recorded pages keeps an empty job from getting a misleading message. Requiring a non-empty range means a plain print of everything never triggers it. I need to include the RecordedPages header.

A test should cover two ranges over three pages. With "2-3", two pages print, no message appears, and the PDF exists. With "5-7", zero pages print, the exact message "The page range "5-7" selects none of the 3 pages; nothing was printed." appears, and no file is written. The test should reset the job options afterwards.